The main window class and several of its members still have terse names that say nothing about what they are: FrmMain, PicF, lblCMD, TreeView1, cMenu. Tests and tools that drive the window have to know these names to click a toolbar button or find a tree node, which makes them hard to read. The window and the members the tests touch should have names that describe their role.

The condition dialog test builds a FrmMain from mainwindow/FrmMain.h with the open bill and resizes it. To drive the query flow it clicks PicF[10], one of the record toolbar buttons. The same pattern repeats elsewhere. The record toolbar tests and the export tool click PicF entries. The wizard flow test clicks lblCMD labels on the welcome page and walks TreeView1. The record entry test reads cMenu from popupMenus(). None of these names says what the widget is, so each test reads as a list of magic indices on opaque arrays.

I'm renaming the class to MainWindow and moving its header to mainwindow/MainWindow.h. PicF becomes recordToolbarButtons, lblCMD becomes welcomeHotAreaLabels, TreeView1 becomes billTypeTree, and cMenu becomes organisationMenu. In this test that means the include, the type of the window member, the make_unique call and the toolbar click, which keeps index 10. The indices and constructor arguments should stay as they are, so behaviour does not change. Every other user of the old names has to move in the same change or the build breaks, and I still need to search the project for those users. The existing tests passing unchanged in substance is the check.